The sources don't consistently follow the project's formatting style. Line breaks, continuation indents, one-line function bodies and trailing-comment spacing vary between files. I want the code to match the configured formatter so that running it changes nothing and later diffs show only real edits.

In TPortState::Open, the `configured` expression is broken right after the `=`, and the `&&` operands sit one per line at a plain indent, except that flow control and PassEveryByte share the last line. The formatter's style instead keeps the first operand on the `=` line and aligns the rest beneath it. Elsewhere the same drift appears: one-line function bodies, hand-padded trailing comments, and wrapped calls that don't match the column limit. Rather than fix these by hand in a few places, I'll run the formatter over the whole tree. That keeps every file consistent and avoids arguing style case by case.

Nothing here may change behaviour. The operands of the `&&` chain keep their order, so the short-circuit sequence is preserved: baud, data bits, parity, stop bits, flow control, then PassEveryByte. The early `return {}` on failure is also untouched. The existing tests should pass unchanged, and a formatter check over the sources should report no further edits.